The test helper that builds stored archives keeps its bit-by-bit CRC-32 under one name, taking a pointer and a length. A test file beside it wraps that same function under a second name with the comment saying what it is for. The same check is reached by two names, and the explanation sits away from the code it describes. The archive assembler also keeps a record count alongside a buffer that already tells whether a directory block holds anything. Please tidy this up: one slow CRC with its explanation in one place, and no bookkeeping that only mirrors other state. Archive bytes must not change.

The header computes the CRC-32 one bit at a time in `referenceCrc32(const uint8_t*, size_t)`. It uses it in three places: the CRC at the end of each stream slice, the CRC in `fileRecord`, and the CRC of every non-folder entry in `buildStoredArchive`, where `badCrc` flips the low bit. A test file that includes this header defines `plainCrc32(const std::vector<uint8_t>&)`, which only forwards to `referenceCrc32`. That wrapper carries the one comment explaining the function: it is the slow CRC that the table-driven one is checked against. So one algorithm has two names, and the reason it exists lives in a file that did not write it.

I want a single function. It should take a byte vector, be called `plainCrc32`, and sit in this header with that comment above it. Every caller here already holds a `std::vector<uint8_t>` (`bytes` in `streamSlice` and `fileRecord`, `e.data` in `buildStoredArchive`), so the pointer-and-length form gains nothing and spelling out `.data(), .size()` three times is noise. Keeping `referenceCrc32` and dropping only the wrapper would still leave the vector adaptation at every call. Keeping both names is the duplication I am removing. The loop body stays the same, so every CRC comes out identical. The wrapper in the test file has to go in the same step, or the two definitions clash once both are visible through the include. Other callers of `referenceCrc32` elsewhere in the tests still need a search. Any that pass raw pointers will need a vector or a small local change.

`assembleArchive` has a second, smaller redundancy. It packs directory records into blocks of at most `DIRECTORY_BUFFER_SIZE` bytes, each after `DIRECTORY_SIGNATURE`. It counts records in the current block with `inBlock`. That count decides two things: whether to flush before a record that would overflow, and whether a final flush is needed. Each record resizes `directory` by `DIRECTORY_ENTRY_SIZE` before the name is appended, and `flush` clears it. So `directory` is non-empty exactly when `inBlock` is non-zero, provided the entry size is positive. That looks true, though it is worth a glance at the constant. I can test `!directory.empty()` directly and drop the counter with its increment and reset. The overflow test then no longer fits on one line, so I break it.

The edge cases must behave as before. A first record that is larger than the buffer on its own still goes into a block by itself, because the flush-first check only applies once the block holds something. A record with an empty name still makes the directory non-empty, because of its fixed-size entry. An empty record list still produces exactly one empty directory block, through the `records.empty()` branch of the final flush. After the last record, a final flush happens exactly when something is waiting, as the count used to ensure.

Nothing else in the header should move. The header fields, the directory offset taken before the first block, and the slice layout of name, data and then CRC all stay as they are.

For tests, the existing suites that compare the table-driven CRC with `plainCrc32`, and those that parse archives from `buildStoredArchive`, should pass unchanged. A useful pin is that an archive built before and after this rework is byte-identical, for several cases: no records, one record, an oversized single record, and enough records to force several directory blocks.